FdReadBuffer always allocates a fixed 64 KiB read buffer, even for streams that only ever read small files such as a net file or a flash image. Callers should be able to choose how much it reads at a time. Existing callers should keep the current size.

Today FdReadBuffer's constructor takes only a UniqueFd. It allocates a file-local constant, kReadBufferSize (1 << 16), with make_unique, which also zeroes the memory. underflow() then fills at most that many bytes per read. BoundedFileStream::Buf derives from it and gets the same 64 KiB, though it only reads small files. I'll add a defaulted capacity parameter that defaults to the old value, so other callers need no change. I'll store it in a capacity_ member, drop the constant, and have underflow() pass capacity_ to Fill(). Since the buffer is always overwritten by a read before it is used, I'll switch to make_unique_for_overwrite, so a small read doesn't pay for clearing the whole buffer.

Buf will pass 16384. A capacity of zero would probably make Fill read nothing and look like EOF. I should check how Fill handles a zero size, or reject it. Tests should show that a file larger than the capacity still reads fully and in order across several underflows. They should also cover a file exactly the capacity in size, and check that error() still keeps errno when a read fails.